The curve fuzz target checks counts and round-trips of curve and set-file loads. It never checks that their warning texts are fit to show. File bytes quoted in those warnings could carry raw control characters or unbounded lines into a message box or terminal. The fuzzer should catch that.

Today the curve fuzz target does several things. It feeds fuzz lines into the curve loader and requires a stopped load to give a reason. It allows at most two warnings. It then runs CurveFiles::loadSetFile and requires a refused set file to give exactly one warning. Nothing looks at what those warnings say. The reader and compare paths now pass file lines through quotedLine before quoting them, and their fuzz targets assert requireSafeMessage on the error text. The curve warnings also quote file content, so this target should hold them to the same rule.

I walk every string in curve.warnings and every string in loaded.warnings and call requireSafeMessage on each. I check each warning, not only the first, because a curve load can return two. I check them for complete loads as well, where there may be none. If any curve or set warning still builds its text from a raw file line, the fuzzer will fail on it. So whether all of those builders go through the quoting helper still needs a look.